Dates in the main window come out differently depending on the machine's regional settings. Some have seconds, some drop the leading zero, and midnight shows the date alone. Every window should show one fixed form, "dd.mm.yyyy hh:nn". The delete confirmation should name the plan and its kind, and the plan list needs a last-result column.

Today a file-local DateTimeText in the anonymous namespace formats dates from the passed TFormatSettings. If the time is exactly midnight it returns only ShortDateFormat. Otherwise it uses DateTimeToStr, so the text picks up the locale's separators and seconds ("9.3.2026 14:05:07"). I'll replace it with a public DisplayDateTimeText that takes no settings and always formats "dd.mm.yyyy hh:nn". One catch: in the pattern, ':' is replaced by the settings' time separator, so I build a Turkish settings copy and force DateSeparator '.' and TimeSeparator ':'. I can't just pass the caller's fs. PlanDetailRows keeps its fs parameter, now unused, so the callers don't have to change. Midnight now shows "00:00".

I also need DeletePlanQuestion, which quotes the trimmed name (or "(adsiz)" when it is blank) together with GetPlanTypeDisplayName. PlanLastResultText returns OrDash of LastStatus. Tests should pin the same output under Turkish, Invariant and an odd locale with '-' and '.' separators, across the detail rows, summary counts and activity lines. They should also cover midnight and the delete question for each plan kind. The existing detail-row expectations need updating.